Revoking all device access from the advanced settings window does not do the same as the other revoke path. Connect attempts already under way can still finish on the old trust, and a failure shows only the bare error text. I want one revoke behaviour whichever way it is triggered. It must end everything approved under the old trust, including the stream, and give the window the same text the status shows.

Today there are two revoke paths. The advanced window's `revokeAll` calls `RevokeDeviceAccess`. That clears `waitingReview_` and `acceptedRequest_`, calls `InvalidatePendingConnects`, and stops the stream with `StopStream` if the engine may be running. But `InvalidatePendingConnects` has an empty body, so a connect begun before the revocation is never invalidated. `OnDeviceAccessRevoked` does the real work: it bumps `connectGeneration_`, so late connect results are dropped and a running cast notices the epoch change. It also prefixes failures with host_message_74. Rather than fill in the no-op and keep two copies that already drift, I'll turn the `OnDeviceAccessRevoked` body into `RevokeDeviceAccessNow`, returning the status text, and point both callers at it. The dead helper and the old function can then go. Whether `acceptedRequest_` still needs clearing on the merged path needs a look.

After revocation the receiver no longer counts as known, so the stream has to end without asking it. `StopCast` currently handles an empty address inside the worker. I'll split out `BeginStop`/`FinishStop` for the guard, the button text and the rollback, and add `StopEngineOnWorker`, which ends the engine alone with a given message. `StopCast` with no address, and probably the revoke path, use it. Tests should pin down several things. After revoking from the window, a connect result that arrives late is dropped, and the waiting review is gone. The engine stops without a receiver call. A second stop is refused while one runs. A revoke failure returns the prefixed text that the status also shows.